Two things go wrong around the settings store. A key line damaged by a disk or a copy, such as a NUL, a form feed, an extra byte-order mark, or a blank and a byte-order mark before its "[", is not reliably treated as a line that cannot be read, so the values under it may end up under the key above. Separately, a write killed partway leaves temporary files beside the store that nothing ever removes, and each later killed write adds more. Such key lines should be refused and set aside like other unreadable ones. The next complete write should remove what killed writes left, and only that. The kept damaged copies should never exceed ten.

Today a write goes through replaceReading, which makes a temporary with mkostemp from the name "." + the file's name + ".XXXXXX", fills it, and renames it over the target. Killing the process between the mkostemp and the rename leaves that temporary behind. Before writing a store with lines it cannot read, the tool also keeps a damaged copy, and that copy is probably written the same way, so a kill during it leaves a ".<store>.damaged-….XXXXXX" file. Nothing removes either kind. The key-line parser, for its part, reads past one byte-order mark before a "[", but I need to confirm it refuses other bytes in front of the bracket rather than filing the lines under the key above.

For cleanup I want a helper that a write calls on the store's folder: removeKilledWriteTemporaries, fed a predicate saying which written names are ours. A shared writtenNameOf recognises the temporary shape exactly. That shape is a leading dot, then a name, then a dot, then exactly six ASCII letters or digits, matching kTemporaryEnd. It returns the name the temporary was for. The predicate, not the shape, decides ownership. ".<store>.damaged-x.abc123" has the right shape, yet "<store>.damaged-x" is no copy name a write makes, so it must stay. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW on the directory fd makes sure the entry itself is a regular file owned by geteuid. A link of that name (with its target untouched), a folder, or another user's file are all left alone. A failed unlink only warns, and one failing with ENOENT not even that, because a racing cleanup may already have removed it.

The bound on damaged copies matters at the moment a copy is made, not only after pruning. A write killed right after making its copy must not leave eleven, so I check DamagedCopies::list against DamagedCopies::kKept after every kill.

On the parser side, the cases to cover are a NUL, a form feed, a doubled byte-order mark, and a blank followed by a byte-order mark before "[". Each should make the key line unreadable and set it aside with the lines under it, reported as "line N and the M lines under it", while a single leading byte-order mark is still read past. The import path needs the same rule: a damaged key line must not let "txtWWWPort" land in the key above, and the error should point at the value line.

In the hostile-store test I add these rows with the same webAside message. I also want a check that after the set, listing the key above still shows no txtWWW value. Starting the service for every row is slow. Because it uses the same reading rule, I run it only for a subset flagged service. That changes the copy count: one copy per write, plus one per service start, so two when the service runs and one otherwise.

The new test plants a large store with a bad line, so every write keeps a copy and takes long enough to interrupt, together with ten old copies. It also plants look-alikes: a symlink to an outside file, a folder, names with five or seven trailing characters or a hyphen, a name without the leading dot, another store's name, the bogus damaged name, and, when running as root, a file chowned to 4242. A helper watches the folder with inotify IN_CREATE and sends SIGKILL as soon as a matching name appears, retrying up to ten times if the kill lands too late. The test alternates killing after the store temporary appears and while the copy temporary is being written. After each kill, exactly the new leftover remains, since each write removed the one before. A final whole write must leave only the store, its lock, the kept copies and every look-alike intact, and the new value must read back.